Publishing a module release writes its files, index and modules list with no signature, so an installation has no way to tell that a release came from us. Publishing should be able to sign each release with an unencrypted minisign secret key given as --secret-key, with a signature that stays valid for a set number of days (--expires-days). A tree that is already signed must not receive unsigned releases.

Today TPublishOptions carries the root, module, version, program, pack mode and list encoding, and Publish writes component files, then the obsolete list, the index and the modules list, each renamed into place so a client sees the new index only once everything it names exists. The modules list path sits in an anonymous namespace of the implementation. I want an optional SecretKey and an ExpiresDays (default 60) in the options, and an Expires field in TPublishSummary, seconds since 1970 and 0 when unsigned, so the command line can report "signed". Signing covers a manifest beside the index ("<index>.sums" with its ".minisig") and the modules list's own ".minisig". The rename order has to grow so that a signature lands before what it covers: manifest and its signature, index, list signature, list. I'm moving the list path into the header as kModulesListServerPath because a separate resign command, which renews expiry without republishing, probably needs the same path.

Edge cases: ExpiresDays must lie between 0 and kMaxExpiresDays, with 0 meaning expired at once; a key inside the served tree is refused, using a shared IsInside that replaces the private Inside helper in PublishUpdater; if the list signature exists and no key is given, publishing stops with a TUsageError, since unsigned files in a signed tree would be refused. The manifest, its signature and the list signature join the reserved paths so a component file cannot overwrite them. Tests should pin the write order, the refusal for a signed tree without a key, the key-inside-tree refusal, the reserved names and the expiry bounds.